The run details panel and the PDF report decide what to show from the epreuve number alone. Epreuve 2 gets reaction times and the cost of tones, shapes and numbers. Epreuve 1 gets only the cost of shapes. A practice run can use any mix of tasks, for example the stick with tones only, or numbers without the light pattern. Its details should follow the tasks that run actually gave: reaction times only when tones rang, and a cue cost only for each cue that was used.

Today `Run_Details` takes an `int16_t epreuve`. If it equals 2, it builds the reaction section and passes the same number on to `Cue_Cost_Section`. That function always adds the Flash kind, and adds Tone and Number only for epreuve 2. The number is a shortcut for "which cues did this run give", and it only works for the two fixed tests. A practice run that chose, say, tones alone would be treated as epreuve 1 or 2. It would show shape costs it never had, or hide reaction times it did collect.

I'll pass a `TaskSet` instead and read its flags directly. `tones` gates the reaction section and the Tone cost, `pattern` gates the Flash cost, and `numbers` gates the Number cost. This is better than adding more special epreuve values, because the task set already describes the run. The fixed tests map onto it through `Epreuve_Plan(n).tasks`, or the `Epreuve1Tasks`/`Epreuve2Tasks` constants. The order of kinds stays tone, flash, number, so the existing epreuve 2 output is unchanged. One edge case is a run with none of the three cue tasks. The cost section then has no kinds, and I should check that it still renders sensibly instead of failing.

Every caller has to change. The report drawer passes `Run_Tasks(summary)`, the benchmark stores a plan and passes `run.plan.tasks`, and the report test uses `Epreuve_Plan(epreuve).tasks`. The header comment should describe tasks rather than epreuves, and it needs the RunPlan include. The tests should keep the existing epreuve 1 and 2 expectations. They should add a practice with stick and tones, which gives reactions plus a tone-only cost line. They should also add one with numbers but no pattern, which gives no reaction section and no shape cost.